The user's manuals are written in Markdown and turned into each language's Manual.pdf, but pictures referenced from the Markdown do not show up properly in the PDF. Authors want to put screenshots under images/<Language>/ and refer to them relative to the Markdown file. A large screenshot should be shrunk to fit the text width and not run off the page. A picture that is misspelled or absent should not quietly yield a manual with holes in it. Such a manual is shipped to users, so the build should fail and name the pictures it could not read.

Today the tool reads the Markdown into a QTextDocument with setMarkdown, sets a default font, switches code to a monospace font via setCodeFonts, and prints to a QPdfWriter with document.print. Nothing tells the document where relative image names resolve, so pictures named like images/English/page.png are looked up with no base path. Probably they come out as broken-image boxes, or leave an empty gap. Nothing checks for this, and pictures that do load keep their natural pixel size, which can exceed the page. I also know print() lays the document out with 2 cm margins on every page, as the existing comment says.

My plan is to walk every block and fragment after setCodeFonts and pick out the image character formats. For each one I load a QImage from the folder of the Markdown file, which is QFileInfo(args.at(1)).absoluteDir(). Every name that fails to load goes on a list, and main returns fail with all of them joined, so one run reports every bad name and no PDF is written. Setting a base URL or search path on the document might look simpler. But print() lays out a copy of the document, and I don't want to depend on what the copy inherits. So I register each image with addResource under an absolute file URL and rename the format to that URL. Any document that asks by that name then finds the resource already stored.

For sizing, the text width is A4's 210 mm less two 20 mm margins, converted at 96 px per inch. I take the smaller of the image width and that width, minus 2 px of slack so rounding doesn't push the picture onto its own line. The height is scaled to keep the aspect ratio. The new format is applied by selecting the fragment's range with a QTextCursor and calling setCharFormat. Editing formats while iterating fragments is a bit delicate. An image fragment is normally one character and I replace the format in place, so the iterator should still hold, but this is worth confirming. An image whose width is zero is already caught by the isNull check, which rules out a division by zero.

A test should build a PDF from Markdown with one small picture and one wider than the text. Both should appear, and the wide one should fit within the margins. A Markdown file naming an absent picture should make the run exit with failure, print that name, and leave no target PDF behind. Relative names should resolve from the Markdown's folder, not from the working directory.